The migration fault-injection test wraps `platform::Env::Posix()` directly and spells its dialogue type `TexteDialogue`. That ties the test to POSIX. It should run against whichever Env the host system provides, using the current dialogue-text type, so the same failure-point checks can build and run on Windows too.

Today `Migre` builds a `FaultInjectionEnv` over `platform::Env::Posix()`, installs it with `ScopedEnv`, and fails at a chosen operation point with ENOSPC. A point of 0 lets everything through. It collects dialogue errors in a `std::vector<TexteDialogue>`. Naming the POSIX Env outright is the obstacle on a non-POSIX build. The sibling fault tests are moving to `platform::SystemEnv()` from "platform/SystemEnv.h", and this test should do the same. I'm keeping the fault injection itself as it is (point, `kAll`, ENOSPC, dies) so the test keeps its meaning. The change is a swap of the base Env and of the out-parameter's dialogue type, plus the include.

The out-parameter type becomes `DialogText`. The other changed files don't show that rename, so I still need to check that every caller of `Migre` in this file passes a `std::vector<DialogText>`. I also need to confirm that `SystemEnv()` returns something `FaultInjectionEnv`'s constructor accepts, the way `Env::Posix()` did. The test should behave the same as before: each failure point either leaves the migration cleanly failed or completes it.